Layout suggestion misreads many real station files. When the data write a word for a missing value, the suggestion cannot report it, and the columns holding it look like text. It also reads only the first few hundred lines, so it misses what appears later. It should name those missing words, print them as a runnable option, and look further into the file.

Today `LayoutSuggestion` carries only two kinds of special value: a missing sign number (`missingSign`) and a precipitation `traceCode`. A file that writes a word where a value is missing has nowhere to put that word. The scan counts such a token as text, so a numeric column can be misjudged or left unsuggested. `suggestLayout` also stops at 400 lines by default. A missing word, a sparse column or a late quality flag that first appears past that point never reaches the decision. The scanner is gaining word detection, so the suggestion needs a `missingTexts` list of strings beside `missingSign` and `traceCode`. I am making it a list rather than one value because a file can use more than one word.

Beyond the field, `suggestedLayout` should probably copy the list into the `DataLayout`'s `missingTexts`. `suggestionOptions` has to print `--missing LIST` only when the list is non-empty, keeping the line runnable. I am raising the default `maxLines` from 400 to 3000 rather than making callers pass a larger value. `suggestLayoutOfFile` already limits input to the first 256 KiB, so the larger default is bounded by that. Tests should pin down three things: a file using a missing word yields it in `missingTexts` and in the options line; a file without one gives no `--missing`; and a word first appearing after line 400 is still found.